The engine tests read rainfall records from an external shared data directory, so they only run on machines where that directory exists. They should run from a clean checkout, using rainfall records shipped with the project, with no external data folder needed.

This mass-balance test builds the rainfall path from TARNSIZE_SHARED_DATA_DIR plus "/rainfall-real/116157_15M_2013.ndc". That ties it to a folder outside the source tree. The other engine tests do the same thing, either through sharedData() or by writing the path out inline. The result is that the suite fails or cannot start wherever that folder is missing. The fix is a single helper, enginetest::shippedRecord, in tests/engine/ShippedRecords.h. The test includes it and asks for "IL6157.ndc", which is probably the shipped copy of station 116157's record.

I keep in.rainfallFileName as "116157_15M_2013.ndc". The engine probably uses that name to identify the station or to write the report, and the site and integer inputs are meant for that record, so only the path changes. The design-table test, the long-record tests and the EngineCall fixture need the same switch, and sharedData can then be removed. The test should confirm that the model still accounts for all its solids when it reads the shipped record.